Creating a layout guide on a view that is already laid out makes the whole tree's layout engine get discarded and rebuilt. This happens when the view's layout margins guide or safe area guide is first made, or when a guide is added to it. Instead, the existing engine should take in the new guide and keep going, with frames matching a fresh layout. Rebuilding the engine each time wastes work in trees that change often.

Today layoutMarginsGuide, safeAreaLayoutGuide and addLayoutGuide each call invalidateLayoutEngine whenever a guide comes into being. That probably throws away the root's engine, so the next solve rebuilds everything. Guides are often made lazily, for instance when a label joining a laid-out tree is pinned to its parent's layoutMarginsGuide. So a view joining a tree, which is otherwise handled incrementally through addSubtree and removeSubtree, still forces a full rebuild. I'll route all three through one private helper, guideMade. It finds the root. If the root's engine exists and includes this view, it calls a new LayoutEngine::guideAdded, which looks the owner up in views_, adds the guide through addGuide, and sets needsSolve_. Otherwise it resets the engine, since a view the engine doesn't know about can't take guides. Either way it schedules layout on the host window.

The edge case is a view not yet in the engine. guideAdded returns early if the owner is missing, and guideMade resets the engine in that case anyway. The test should check that views joining or leaving a laid-out tree, with labels pinned to margins guides, get the same frames a freshly built engine would give, and that the engine is kept.